The file helpers fail silently and treat every path alike. A read that fails gives no reason. It does not say whether the path is missing, is a directory, cannot be read because of permissions, or is a device, pipe or socket. A write should replace only regular files, or create one where nothing exists. A device such as /dev/null, or a named pipe that has a reader, should be written through rather than replaced. A directory, a pipe with no reader, or a socket should be left alone, with a reason given. Newly created files should follow the umask, and a file that is rewritten should keep its existing mode.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It returns `std::nullopt` on any failure, including an `fstat` that shows something other than a regular file, so a caller cannot tell a missing file from a directory or a FIFO. The write side returns a result that the tests treat as a bool. The only failure case pinned down so far is `appendToFile` into a missing directory, asserted at the end of `AppendCreatesThenAppends`. I want each failure to carry a human-readable reason. The write and append helpers will return a result with `ok` and `error`. A new `readFileWithReason` will return the content together with an error string, and `readFile` can probably be built on top of it.

The reasons come from `strerror` where the system supplies one. A missing path gives ENOENT, a directory gives EISDIR, a component that is not a directory gives ENOTDIR, and permissions give EACCES. Two cases have no useful errno. With `O_NONBLOCK`, opening a FIFO for writing when it has no reader fails with ENXIO, and opening a socket also gives ENXIO. For those I `stat` the path and pick one of two fixed messages: `kNoReaderOnPipe` for a FIFO and `kNotRegularFile` otherwise. The same `kNotRegularFile` text covers any non-regular, non-directory file that does open for reading, such as /dev/zero or a FIFO. Exposing these as constants lets the tests compare exact strings instead of matching loosely.

For the atomic write, I create a private temporary file next to the target with `O_EXCL` and a random suffix. A fixed name would collide, and I don't want to depend on mkstemp's fixed 0600 mode. Creating with `O_CREAT` under the normal mode lets the umask apply to a new file. When the target already exists, the temporary copy has to take on the existing mode before the rename. Non-regular targets must not be renamed over. A symlink to /dev/null should be written through, and so should a FIFO that has a reader. The descriptor opened with `O_NONBLOCK` is switched back to blocking for the actual write, so a slow reader gets waited on. A symlink to a regular file, by contrast, is replaced itself, the way rename behaves, and its target stays unchanged.

The tests need to pin all of this down. For modes, I set the umask to 022 and then 077 and check for 0644 and 0600, then restore the umask and confirm it really was restored. After that I chmod a file to 0640, rewrite it, and check that both the mode and the new content are in place. For path kinds, a table runs both `writeFileAtomic` and `appendToFile` against a missing directory, a directory, a link to /dev/null, a FIFO with no reader, a FIFO with a reader, a bound socket, and a file used as a directory. Each row checks `ok`, the exact error, and the `lstat` type afterwards, so nothing gets silently replaced with a regular file. The FIFO's reader should receive "newmore", seven bytes in all. The old missing-directory assertion moves into this table. The test also checks that no ".tmp" entry is left in the directory.

For reads, the table covers a missing file, the test directory itself, /dev/zero, a FIFO and a socket, then a successful read. The EACCES check only runs when not running as root, because the superuser can read a mode-0 file. I need a small helper that binds a Unix socket and keeps its descriptor open for the lifetime of the test. It returns an empty `UniqueFd` if the path is too long for `sun_path`, which can happen in a deep temporary directory, so the assertion fails cleanly rather than overflowing.

Callers of the old bool-returning helpers probably still compile, as long as the result converts to bool. I still need to check each call site that should now report the reason to the user, and check that `readFile` keeps its optional-returning contract.